The window has two views, the desk and the rack, and the mode bar switches between them. Each view should work as a different face on the same settings, but they do not stay in step. Settings loaded in one view, by the first-run preset or by a preset load, should show in the other view as soon as it comes up. A preset saved from either view should be offered, with its latest values, by both. Switching views must not count as an edit: no write-back, no save to disk, and no dirty flag. Only the active view should be visible.

Each view reads the configuration only while it is being built. The current slider helper, make_slider, creates the scale, sets its value once from the shared config inside config->with, and then connects the value-changed handler. Nothing refreshes a view later. Both views are built at startup, so a view that is hidden while the other loads a preset keeps the values it had at build time. The same applies to the first-run "ROCK" step, which runs after both views exist. When the user toggles, they see stale numbers, and the next touch on a control would write those stale values back.

I want each view to repaint from the live config when it becomes visible. To do that, I split the slider helper in two. make_scale only builds the widget. bind_slider sets the initial value and connects the handler. I also group the desk's band count, input and output gain, limiter and tau buttons into a PanelControls struct with a show(const ProcessorConfig&) method, so the rack can reuse the same panel and both views refresh the same way. The alternatives are worse. Rebuilding a view on every toggle would throw away widget state and reconnect every handler. Pushing every edit live into both views would wire every control twice. Refreshing on show keeps one source of truth and does the work only when it is needed.

The risk is that show calls set_value, which emits signal_value_changed. That runs the normal handlers, which write the value back into the config and raise params_dirty. So showing has to be silent. Either the bindings are blocked while show runs, or the handlers must change nothing when the value is already equal. Tau needs the same care. The existing desk test already pins that choosing the already-active tau button emits nothing, and tau.show should rely on that. Knobs and strip range labels in the rack drawer need the same refresh. How the rack drawer does this still needs a look.

Presets need similar treatment. Each view has its own PresetControls selector, so a name saved in one view has to reach the shared preset list and the other view's combo box. Saving an existing name again should replace the entry, not add a second one. After saving "Nuevo" from the desk and then again from the rack, both selectors should hold the same count, and loading "Nuevo" should give the rack's later output gain.

The other test files follow the restructure. The desk controls tests switch to view->panel.*. The GUI fixture gets a common ViewWindow base, a Rack fixture next to Desk, and a shared static load helper. notch_up moves out of the desk test into the shared header so rack tests can use it.

In the window test, I assert that the rack root is hidden at start and that its visibility swaps with the desk on each toggle. One test checks the first-run "ROCK" values in the rack and a desk load of "HARD BASS" showing in the rack. It also loads "CLASIC" in the rack, then removes the config file and clears params_dirty. After toggling to the desk, it checks that the desk shows CLASIC's values; after toggling back, it checks that the live config equals what was loaded and that no file or dirty flag appears. A second test covers save-as through the dialog from both views, then loading by name.